The variations dialog and the print-at-printer-resolution path each declare their own small struct for the same information: the photo, the effect being drawn and the quality. The variations one calls the photo `original` and the quality `quality`. The print one names them `photo` and `level` and puts its fields in a different order. Callers build these from the same document values, and the near-duplicates are easy to mix up, especially with brace initialisation. I want one shared description of "what a picture is drawn from" that both features accept, with consistent field names and order.

Right now the variations dialog keeps a `VariationSource` holding `original`, `effect` and `quality`. It takes one by value and moves it into `m_source`. The Painter captures it for its worker thread. Run reads `source.original->GetSize()` and passes `source.original.get()` with `source.quality` to `DrawIntoOutput`. The constructor and Start both size cells from `m_source.original`. Printing has a separate `PrintSource` with `effect`, `photo` and `level`. `CMainFrame::OnFilePrint` and the print test build it from `ShownEffect`, `SharedOriginal` and `ShownQuality`.

The two structs carry the same three things. They differ only in names and member order. With brace initialisation that is a real hazard. `OnVariations` lists the photo first, the print call sites list the effect first, and reading one call next to the other invites a swapped pair. The shared_ptr types differ, so a swap probably would not compile silently, but it still confuses. The fix is one type, in its own header, that both dialogs include.

I choose the order photo, effect, quality, which matches what `OnVariations` already passes. For the names I take `photo` from the print side and `quality` from the variations side. `quality` matches the document's `Quality()` and `ShownQuality()`, and `photo` says plainly that it is the source image rather than just "the original". Reusing either existing struct unchanged would keep one awkward name: `original` is vague, and `level` clashes with how the rest of the code talks about quality. So a fresh neutral type is cleaner than aliasing.

This file just follows the rename. The Painter constructor, Run and the dialog constructor take the new type. Every `.original` becomes `.photo`, and nothing else in the drawing logic moves. The header loses its local struct and includes the shared one. In printing, DrawPage and `PrintRendered` take the new type, and `job.level` is filled from `source.quality`. Because the member order flips for the print callers, `OnFilePrint` and the test's `SourceOf` must reorder their initialisers to photo, effect, quality. `OnVariations` only changes the type name. Other call sites of either struct still need a search.

The existing print test keeps working through `SourceOf`, which is the one place that builds a source there. A variations test, if any builds a `VariationSource`, needs the same rename. What tests should pin down is that behaviour is unchanged. Variations cells come out at the reduced size of the photo, and the printed page still uses the shown quality as its level. They should also check that the photo and effect reach the right fields after the reorder.